The main window does everything today. It creates and owns the audio recorder, file writer and reader, player and mono mixer. It reads and writes the settings file, runs the recorder's tick and mixes stereo down for the displays. None of this can be exercised or reused without building the whole window, and the window's code mixes widget handling with engine lifetime. I want the program's non-visual side to live apart from the window, so it can be tested on its own. The window should only show state and forward the user's commands. Behaviour seen by the user should stay the same.

Right now MainWindow's constructor builds the AudioRecorder, AudioFileWriter, AudioFileReader, MonoMixer and AudioPlayer. It also builds the RecordingsModel, RecordingSession and FilePlayback. load() lists devices, reads the format and signal settings and sets m_loaded. exitApplication writes the "outputformat" setting from the combo box and resets each engine pointer by hand. recorderTicked pulls recent samples from the recorder, and drawDisplays mixes stereo to mono before painting. The window is the only owner of all of this. The logic behind start and stop recording, device selection and settings persistence can only be reached through widgets.

I'll move that into a QObject the window creates with itself as parent. It owns the engine objects, the session, the playback and the recordings list. It keeps the settings path, format state, device list, chosen output format and loaded flag. The window keeps plain pointers to the session, playback and recordings model, taken from the core's accessors. That way its existing connections to RecordingSession::stopped, FilePlayback::started, positionChanged, sliderChanged and the rest still work untouched. Only the connections that belong to the engine move with it: recorder tick, session-finished-to-model, and playback's spectrumReady and levelReady. I'd rather do this than wrap every session and playback signal in the core, which would only add forwarding noise.

The display path changes shape. The core emits one signal carrying already-mono spectrum and level blocks plus a sample rate, and either block may be empty. It emits only while the displays are watched, so the window's drawDisplays no longer needs the mixer or a channel count. The level path from playback now routes through the same signal, with an empty spectrum and the playback's sample rate. Because of that, drawDisplays must call setFormat only when the spectrum block is non-empty. Otherwise a level-only update could reset the spectrum view. followVisibility now just tells the core whether the window is watched and how many samples each display wants. The core keeps the old guard that skips everything when the recorder is gone.

There are a few edge cases. load() in the core returns false and loads nothing when there are no devices, so the window shows the error before it fills combos. fillDevices then only reads the stored list and can no longer fail. The output format moves into the core through a currentIndexChanged connection made after the initial index is set. The core writes it at shutdown, but only if it was loaded, as before. exitApplication now calls stopRecording unconditionally, so the recording gets its row before the save prompt. I need to check that RecordingSession::stop is harmless when nothing is recording. playRow gains a bounds check against rowCount, so a stale selection plays an empty path instead of indexing past the model.

Beyond this file, the header must drop the engine forward declarations and members and include the core's header. The core's code calls the mixer as monoFromStereo and the format loader as loadFormatSettings, so those names need checking against their declarations. The new source file has to be added to the build.

A test should build the core without any window. It should check the following:
- load() fails cleanly with no devices.
- An out-of-range row passed to playRow starts nothing.
- Setting the output format and shutting down persists it.
- The display signal fires only while watched, with stereo mixed to mono.